The About dialog, and its test, reach into the application class only to word the error shown when the web link cannot be opened. The wording of shell-open failures should sit with the shell-open code, so dialogs can report such failures without depending on the application.

The dialog's link failure handler currently calls CNimbrelApp::ShellErrorMessage and pops up an AfxMessageBox. That is the only reason the dialog pulls in the application header. The test linkWithoutOpenerIsReported works the same way. It saves PATH and clears it, probably so that no opener can be found. It then clicks the IDC_WEB_LINK control, restores PATH, and expects exactly one message whose text is CNimbrelApp::ShellErrorMessage(31). I am moving the message function next to the shell-open code as a free function in platform/shell/ShellOpen.h. I am also rebuilding the dialog's controls through a template builder, and with the message moved the dialog no longer includes the app header.

I could leave a forwarding static on CNimbrelApp. That would keep the coupling I want gone and leave two names for one wording. So the test should include ShellOpen.h and compare against ShellErrorMessage(31) directly. That way it checks the same function the dialog's handler uses. It still pins down that the failure is reported once, with the exact text for code 31. Any other callers of the old static probably need the same update.